Game startup never actually loads the script. The script step in MainLoopGame::Init is a placeholder that always reports success, so the startup error for a failed script load can never be raised. Startup should really load the script through the ADV engine and fail properly when loading fails or no engine exists.

Right now Init calls a local LoadScript helper in the anonymous namespace. It just returns true and carries a TODO, so kStartupScriptFailed is unreachable. The ADV engine global is the real owner of the script. I'm making CreateGameGlobals create g_advEngine right after g_coupleData. I'm filling in the empty DestroyADVEngine with a Destroy of g_advEngine, and ReleaseGameGlobals also destroys it in the order its comment lists: after KeyConfig, before CoupleData. Init can then ask the engine to load the script and drop the placeholder entirely. I'm not keeping a free-standing wrapper, because that would just hide which object owns the script state.

CreateGameGlobals and CreateInputStates run just before the script step in Init. I still guard against a null g_advEngine so a missing engine reports kStartupScriptFailed instead of crashing. The file needs to include adv/ADVEngine.h. A test should pin down three things: Init fails with kStartupScriptFailed when the engine's LoadScript returns false, it proceeds when the load succeeds, and teardown leaves g_advEngine released.